The engine's request results and link errors are bare integer constants on ZimpEngine, so callers compare plain numbers and can confuse one code family with the other. Give both their own distinct types, so that a mix-up fails to compile, and keep every caller building.

Today ZimpEngine declares its link-error codes as static constexpr uint32_t members, for example kLinkNak. The request outcomes such as kAcknowledged and kReplyOk are plain integers too, and callers hold them in int32_t. Nothing in the types stops a LinkError value being compared with a RequestResult, or with any other number. I am moving both families into scoped enums in a zimp namespace. Each keeps its underlying type and its numeric values, and ToInteger covers the places that show or store the number. I prefer this to a typedef or an unscoped enum because only enum class removes the implicit conversions, and that conversion is exactly what lets mistakes through.

Every comparison has to be rewritten to the new names. That includes this benchmark's check on WriteData and AwaitWriteResponse, the test helpers that hold the result in an int32_t local, the radio-sim tests, and the header comment that refers to LinkError 6. Other callers that log or store these codes probably need ToInteger, and I still need to go through them. The existing tests should keep asserting the same outcomes, now written as enum values, so they pin down that the behaviour is unchanged.